The authentication test expects that when one payload byte in the first file of a set is flipped, that file and every file after it are reported as failing. What should be required is only that the damage is named in the file that holds it.

Today the test flips byte 600 of cam.qmf and then checks that `a.files[0]` is inauthentic, with a damage record. That record has a block index, an offset no greater than 600, and the problem text "fails its block hash check". It also asserts `EXPECT_FALSE(a.files[1].authentic)`, so a later file has to fail even though its own blocks are intact. That ties the test to how a break in the first file spreads through the set. Whether a later file's verdict should change at all is probably settled in the reader's authentication code, and that still needs a look before I rely on it.

I mean to drop the `authentic` expectation for `files[1]` and keep `EXPECT_FALSE(a.files[1].damage.has_value())`. The test should pin down that the damage is located precisely and named only where it sits. I'll also reword the comment to say so. I considered asserting the opposite, that `files[1]` is authentic, but that would commit the test to a second behaviour the task does not ask for.